Batch mode only takes individual log files. Passing a folder fails with "could not be read (is a folder)". Every log that fails to load also gets a second, misleading "no speakers" line. There is no way to send outputs to another folder, to walk subfolders, to read a log from standard input as a filter, or to silence the notices. For archiving, I want several things:

- Folders stand for their logs, optionally recursively with --recursive.
- Outputs can go into a folder given with --output-dir.
- "-" converts standard input to standard output.
- --quiet keeps only the errors.
- Each failing log reports exactly one reason.
- On a terminal, a closing summary says how many logs were written.

Today `runBatch` takes the parsed command line, the program's folder, an error stream and a terminal flag. It treats every LOG argument as a file. A folder named like a log gets "could not be read (is a folder)" and then "no speakers" as well. A missing file and a broken XML history get the same doubled report. The existing test pins that doubled output, so the first thing to settle is that a log failing to load gets exactly one line. The "no speakers" message should be kept for logs that actually loaded and had no speakers. Once that holds, the folder case disappears from that test entirely, because a folder is no longer an error.

The folder handling goes into a small class, BatchLogs. It expands each folder argument through the folder scan, recursively only with `-r`. It records, per log, the folder its output belongs in, mirroring the log's subfolder under `--output-dir`. Anything that is neither a folder nor a TXT/XML path is refused with the extension message.

The subtle part is rerunning. If the output folder lies inside the scanned folder, a naive second run would convert the first run's `out-*.txt` files. Excluding output files by name pattern is fragile. Instead I exclude the output folder itself, compared by file identity rather than by path string, so a differently spelled path to the same folder still matches. When there is no output folder, outputs sit beside their logs. There I probably rely on the scan or the selection to skip existing outputs; the test must show the second pass adds nothing.

The folder test should pin several edge cases:

- Hidden files are skipped.
- A `.git` folder is skipped.
- A non-log `notes.png` is skipped.
- A symlink to a log is taken.
- A symlink to a folder elsewhere is not walked into.

Each row runs twice, and the test compares the full set of created files, so any extra output from the second pass shows up. The `log` helper must create parent folders for paths like `logs/sub/c.txt`.

An output folder brings two new failure modes. First, two logs from different folders can map to the same output name. In the test, b's log, though given first, is refused with a message naming a's log, and the run exits with ExitSomeNotWritten. Second, a file can sit where the output folder should be. That stops the whole run with ExitUsage, and nothing is converted, so `b/` must still contain only `chat.txt`.

For standard input, `runBatch` gains a StandardStreams argument of input and output descriptors, so tests can hand it opened files instead of the real streams. The log is copied to a temporary file under TMPDIR and must be gone afterwards. The test sets TMPDIR to an empty folder and checks it stays empty. The rows cover:

- plain text output;
- an XML history rendered as a page, where the title comes from the speaker;
- a log with no speakers, reported under "標準入力";
- standard output opened read-only, so writing fails under "標準出力" with exit 1.

The summary needs its own test:

- On a terminal, the run ends with "2 件中 1 件を書き出しました" or "1 of 2 logs written". The carriage-return progress line appears only there.
- With `-q`, only error lines remain. The notice about a missing settings file is suppressed too, so standard error starts with the failing log's path.
- Without a terminal, there is no summary and no `\r`.

The command-line parsing for `-o`, `-r`, `-q` and `-`, and the shell-level runs, need their own tests in their own files.